The catch log assumes it is always a local SQLite file. Opening a log shared on a database server breaks things. SQLite-only statements get sent to the server, and backup copies are attempted on it. The code needs to know which engine it is connected to so it can behave correctly for a server log as well as a file.

Right now CDbConnection only reports whether it is connected and whether it commits each statement, plus its last return code and handles. Callers cannot tell whether the driver talks to SQLite or to something else. Because of that, transaction begin, schema trust, integrity checks, chart date parts and log copies are all hard-coded to SQLite. I want the connection to record its engine once, right after a successful connect, by asking the driver for SQL_DBMS_NAME and mapping the name to a DbEngine. It should go back to Other on disconnect. Other is also the default before any connection. An unknown or empty name stays Other too.

Keeping the engine on the connection beats passing it around separately. Every caller already holds a CDbConnection, and the engine cannot drift out of sync with the handle. The dependent code then asks for db.Engine(). This covers the transaction begin statements, the setup and prelude statements, the integrity and table-count queries, the date-part SQL, and the backup refusal for non-SQLite logs. Tests should pin down these cases:
- a SQLite connection reports Sqlite;
- the engine resets after Disconnect;
- copying a log is refused when the engine is not Sqlite.